The SVG fast path is meant to accept only markup that it reads the same way the full parse does. It checks the attribute values the walk looks at, but not the others. The nodes it builds hold every attribute value, though. So a value such as a style attribute carrying a bogus entity reference or a raw control character gets into the tree unchecked. Such markup should go to the full parse instead.

Right now TSVGReader's attribute loop slices out each value and, when there is a tree, stores it under ParsedAttributeName. Only values the walk actually consults get run through Decode. A value like style="a &bogus b" or style="a\x01" is therefore never checked. AppendSVGAsParsed also ignores the result of Read(), so even a failure would not stop it from handing the built nodes over. The fix is to decode every value in the loop and return false on failure. The caller then has to honour Read()'s result and return false so the full parse takes the markup.

To keep the common case cheap, I am adding a small helper. It treats a value as plain when it has no '&' and no character at or below 0x08, which matches the "no reference, no raw control" wording. Otherwise it decodes into the existing text_ scratch buffer. The tests should pin down both kinds of case, each expecting the fast path to be refused. One is a bogus reference in an unread style attribute. The other is a raw control in style placed after a well-formed x attribute.